Today "Save" only opens the preset list, and a click on any entry stores the current sound over it straight away. There is no way to name the sound and no confirmation before replacing another preset. Afterwards the user gets no sign of where the sound went. Saving should ask for a place and a name, ask before replacing a different preset, and briefly confirm the result, for example "Saved to 02 B. My Lead".

At present `openPresetChooser(true)` arms `saveMode`, so a single click in the grid stores the sound there. A click meant only to look stores anyway, the name cannot be set, and the view gives no feedback. I want a separate `openSaveDialog` built on a place chooser that carries a name field. It starts on `curPreset` with its stored name. The dialog does the storing, so `saveMode` stays false. Callbacks copy the `SafePointer`s first, because closing the dialog deletes the lambda while it is running.

`storeCurrentSound` sends the store. It renames only when the trimmed name, cut to `nameSize`, is non-empty and differs from the stored name. It then reads the place back, counted in `readBacksDue`. The "Saved to" notice waits in `savedNoticeFor` until that read-back arrives, so it shows the name the unit actually holds. A disconnect clears the pending notice. `updateStatus` hides the notice when its time runs out, when a warning appears, or when no device is present. The test should cover the "Replace …?" question, that a grid click sends nothing, the notice text, and that saving to the own place under the same name sends no rename.